The database logger writes every record in its own SQLite transaction on the store thread. Under a burst of records this is slow, and the records waiting for the store thread pile up in its event queue with no limit, so memory can grow without end. When the application object goes away, records still on their way may never reach the table. I want records that are waiting to be written together, the number waiting to be capped with a note of how many were dropped, and everything in flight to be written before the store thread ends.

Today the hub's records reach StoreHandler through the store thread's event queue, and each one goes through store(), which opens a transaction, inserts one row and commits. Nothing bounds that queue, even though the hub's own dispatch side already caps what it holds. One commit per row costs a file sync each time, so a slow disk or a noisy source lets the queue outgrow the writer. The fix belongs in the handler: a thread-safe waiting list the hub can feed from any thread, guarded by a QMutex, with the store thread emptying it in one go.

I keep a std::deque of raw record text, a dropped counter and a flag saying a write is already posted. Appending posts one write to the store thread only when none is pending, so a burst costs one queued event rather than thousands. When the list is full, the oldest records go and the counter grows; once the store catches up, one record reports how many were lost. Parsing moves into its own step that fills a StoreRow, and store() builds a single row and passes it to a shared writeRows, so both paths share the open, commit and failure reporting.

The hard edge is one bad row in a batch. A rolled-back transaction loses every row, so when a row is refused and the batch has more than one row, I retry row by row and only the refused rows are lost. If the transaction itself cannot begin or commit, retrying would fail the same way for every row, so I report once with the first and last message IDs and set m_failing. A success clears it. Pruning to the maximum message count must still happen at the same points when rows arrive together.

The private class needs to hold the hub connections so they can point straight at the handler, and the hub needs a flush so that shutdown drains everything before the thread stops. Tests should read the SQLite header's change counter to confirm that many records cost fewer transactions, check pruning with batched rows, and check that a refused row does not take its neighbours with it.